After any handler runs in a dialog window, the front end writes the model's Edit1 back into the window's edit box, even when the handler left the text alone. A page's edit box may already have taken the key itself, and the unconditional write overwrites that. The box should be updated only when a handler actually changes the text.

The shared dialog step works like this. While a handler runs, the model's Edit1 holds the text of the window's edit box. The handler runs through the main window's event entry. Afterwards the box is told to show the model's text, with no check. That last step is the trouble: a page's edit box may have handled the keystroke itself since the text was read, so writing Edit1 back can undo it. I plan to remember Edit1 before the handler runs and call setEditText only if it differs afterwards. I prefer that to adding per-handler flags, because the model's text is already the one source. The header comment describing the step needs the same condition.

The test should build a DialogWindowSide whose editText returns a local string and whose setEditText records each call. Sending Shift through KeyDown should leave the model text at "Маш", trigger no set, and make RunDialogHandler return false, so the window does not close. FormShow, which probably clears Edit1, should trigger exactly one set with the empty string. That shows a real change still reaches the box.